Every parameterised test suite spells out its own lambda that turns a table row into the test name by copying the row's `name` field. Across the test files that is the same one-liner again and again, sometimes written in longer forms. I want one shared way of naming table rows, used everywhere, so the suites stay consistent and new tables need no boilerplate.

Today all but one INSTANTIATE_TEST_SUITE_P in the test files end with a generic lambda that returns std::string(fall.param.name). In some files the parameter is called `p`, and in the Ablageort suite the lambda takes an explicit ::testing::TestParamInfo<Fall>. Every one depends only on the row struct having a `name` member. I'll put a small callable, quintaro::test::ZeilenName, in a shared test header, common/tabelle.h, with a templated call operator. I prefer a functor over a free function template because a function template can't be passed to the macro without naming its type argument. A default-constructed object can be passed as is. This is the replacement table model's pass suite, so it gets the include and the new generator in place of the lambda.

The names gtest sees must not change. The functor has to return exactly the row's `name` as a std::string. A quick check is that the test names listed for one suite, such as DuplicateRows or EmptySearchAmongRowsIgnored, come out the same as before. While touching the Ablageort file, I'm also renaming its two German test names, Regel and SchreibtNieInDenProgrammordner, to English so they match the other suites.